The X11 end-to-end test of the main window checks the close button only on a desktop with no tray. There it expects the phone to ask the window manager to minimise it. That path no longer matches how the phone is meant to behave. Without a tray, closing the window now ends the phone, and hiding falls back to minimising. What the end-to-end test should cover is the ordinary case: a desktop with a system tray, where the close button shows its usage tip and, once the tip is accepted, hides the window into the tray.

Today the test sets up `vtest::IconifyRequests` before it clicks the close element (`g_QspElementTable[29]`). It waits for the "Usage Tip" window, answers it with Return, and then expects two things: an iconify request for the main window, and the window still mapped. The comment explains why. The display has no tray, so the phone minimises instead of hiding, and with no window manager running, nothing actually unmaps the window. The unit test in the other file now makes a different promise. With no tray, hiding minimises, but WM_CLOSE from a person requests exit. So the end-to-end assertion about iconifying on close describes the wrong contract, and it would probably now see the phone exit.

The fix is to give the Xvfb desktop a tray, using a fake system tray manager from `platform/gui/x11/FakeTrayManager.h`, built on `xvfb.Name()` and started before the click. I keep this end-to-end instead of leaving it to unit tests alone, because the real value is proving the phone finds and docks into an actual X11 tray selection. I also thought about testing the no-tray exit here instead. But that would stop the phone before the test reaches its own `phone.Stop()` check, and it duplicates the unit test.

One ordering matters. The phone probably docks its icon asynchronously once a tray owner appears. So I assert that `tray.Docked()` becomes nonzero within `kScreenReaction` before clicking; otherwise the click could race the docking and take the trayless path. After Return, the test should wait for `!IsMapped(dpy, window)`. The phone is expected to withdraw the window itself, since no window manager is involved. The phone must still exit cleanly afterwards, with `Stop()` returning 0.